Every projection test file defines its own copy of the same helpers. Each has a two-value result struct, a forward and an inverse call that set direction and unit flags on gConversionState before calling the routine, and a loop that formats a zone record as one parameter-file line. These copies can drift apart: the Lambert and Mercator tests already build the line differently. Shared test support should own these helpers, and each test should keep its current behaviour.

Right now the oblique conformal tests declare a local Pair with fields a and b. Forward sets gConversionState.direction to kGeographicToGrid, copies the input and output unit flags, calls ObliqueConformalDouble with zeroed x and y, and returns them. Inverse does the same with kGridToGeographic and returns lat and lon. The parameter-file test builds the line by hand: "6001", then each value of record.p printed with " %.17g", then a line feed. Cassini-Soldner, Bonne, Mercator and Lambert repeat this almost word for word. In Cassini-Soldner and Bonne, only the routine and the code differ.

I plan to move the struct and both runners into the testing namespace in test_support. The runners take the routine as a ProjectionRoutine pointer, so the header has to include the conversion and zone_params headers, plus cstdint. I'll also add a RecordLine(code, record) helper that keeps %.17g, so values still round-trip exactly. I'm keeping the thin local Forward and Inverse wrappers, and adding `using testing::Pair`. That keeps every call site, SameBits included, unchanged and lets the default unit arguments stay. I could have made the wrappers templates, but a plain function pointer is simpler. The shared field buffer can be 32 chars: a leading space plus the longest %.17g double is well under that. The existing parameter-file tests should still convert to the same bits as the direct calls, and that is the check that the refactor is sound.